When pasted text names no song and turns out to be a search or a playlist, any failure shows the same message: "获取出错,请您检查地址是否正确!" ("fetch error, please check the address is correct"). That is wrong when the user typed words. A search that finds nothing should say that nothing was found for those words. Text longer than the search limit should say it is too long and give the limit. Pasting a list that already has a window open should bring that window to the front. It should not open a second window that downloads into the same files.

Today `resolveSong` falls back to `songListFromText` when the text is neither a resolved song nor a song id. It awaits `openSongList`, which returns a bool. A false result, whether the fetch threw an `Error` or the list came back empty, ends in the shared `failed` string. That string goes both to the status line and to a message box. So a search that simply has no hits reads as a bad address. Text too long to search probably yields `Kind::None` from `songListFromText` and lands on the same message. A `FetchStopped` is caught and turned into a `stopped` flag, which means the window has closed.

I'll replace the bool with a three-way result, `ListEnd { Opened, Empty, Failed }`, declared next to `openSongList` in the header. That lets the caller tell "nothing found" from "fetch failed". The stop case becomes an empty `std::optional<ListEnd>`, so the flag goes away. I'm choosing this over a second output parameter or over passing the message back, because the wording belongs to `resolveSong`. There the original text and `list.key` are at hand.

The message rules are these:
- The failure text starts as `failed`.
- If nothing succeeded, the kind is `None`, and the new `isTooLongToSearch` says so, it becomes the too-long message with `kMaxSearchUnits`. That helper lives beside `songListFromText`. It simplifies the text and checks the length against the bound, excluding text that holds an address, so a long URL still gets the address message.
- An `Empty` end from a search becomes the "没有找到与“…”相关的歌曲" ("no songs found for …") message.
- An empty playlist, or a `Failed` end, keeps the old text, since then the address really is the likely problem.

For the duplicate window I'll scan the form's direct `SongListWindow` children. A visible one whose request has the same kind and key gets shown normal, raised and activated, and the status shows its row count through `model()`. That needs the songlistmodel header. I return `Opened` so the caller just re-enables the resolve button. Only visible windows count, because a hidden one no longer guards its files. I'll check that `SongListWindow` exposes `request()` and `model()`.

The data-driven test should pin each failure text exactly, with a marker distinguishing those rows from window titles. It should assert both the status text and the box text. Rows: words with no hits, 101 characters of text past the 100-unit bound, and an unknown playlist keeping the address message. A further check should paste the same list twice and expect one window.